Forms cannot be minimised: setting WindowState to 1 stops with a "not built" error. Setting it to 2 only stretches the window over the desktop rectangle. WindowState also reports only the last value the program set, so it goes stale when the user minimises or maximises the window from the desktop. The property should report the window's real state, allow minimising, and let a hidden form take a state without being shown.

At present the getter returns the cached windowState_. The setter refuses 1 through NotBuilt. For 2 it saves the rectangle into restore_ and calls SetWindowPos to fill the desktop, and for 0 it moves the window back to that rectangle. None of this reaches the window manager's own minimised or maximised state. Now that the windowing layer tracks WS_MINIMIZE and WS_MAXIMIZE and the display reports placement, I can move the getter out of line: when the window exists it reads IsIconic or IsZoomed, and otherwise it falls back to windowState_. I keep windowState_ for the case where no window exists yet.

A visible form should simply go through ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_SHOWNORMAL. ShowWindow on a hidden form would show it, though. So for a hidden form I flip the style bits myself, save restore_ when it leaves state 0, and reposition it unless it is being minimised. That is why restore_'s comment changes. Tests should check that the state matches a minimise or maximise done from the desktop, and that a hidden form takes 1 or 2 while staying hidden.